The pseudo-terminal end-to-end tests between the maintenance utility and the reader simulator chain several script commands in one run, but the utility pauses two seconds between script commands, so these runs sit close to the ten-second limit they assert. They also only check loose text fragments, skip on one generic "reader commands built" test, and never check the on-screen layout. The in-process default-script test checks installed software without first bringing the simulated reader up to the current clock time. I want fast, one-command runs that pin the real screen layout and skip only when that command is missing.

Today `run_over_pty` starts korva-reader-sim with a profile, runs korva-maint with `KORVA_COM3` pointing at the pty link, and feeds the keyboard "Ox". It skips when the output shows "ERREUR PORT SERIE" or when `reader_dialogue_built` says the reader dialogue is absent. The two tests run "3 bootinfo info q" and "3 no info q", so each run holds two reader commands plus a quit. Since the utility waits two seconds between script commands, every extra command eats into the ten-second budget each test asserts, and the trailing "q" adds another step.

I split the work so each run carries exactly one command: "3 bootinfo", "3 info" and "3 no". To end the session I drop the script quit and let the keyboard answer the power-off question with "O" and then run dry; ending the session that way avoids the two-second pause that a script command would cost. That is why the keyboard text shrinks from "Ox" to "O". I'll document this on `run_over_pty` so nobody adds "q" back.

With one command per run, a single skip check for "the reader dialogue" is too coarse: bootinfo might be built before info, or `no` before either. So `run_over_pty` takes a `built` string, text that the command prints only once it exists: "REPONSE >" for bootinfo, "BLOC[" for info, "ALLUMEZ" for no. If that text is missing the test skips with a message that the command is not built yet, rather than failing. The serial-device skip stays first. Whether `reader_dialogue_built` still has other callers needs a look; if not, it can go.

The assertions get sharper. For bootinfo I pin the layout: the first field sits right after the prompt, "\n REPONSE > EDITEUR  : KORVA SYSTEMES", and the next field is indented under it, "\n           VERSION  : 4.01". For info I switch to the boot405 profile on hold, since that reader has more blocks, and check the serial number, "LOGICIEL :  KRV 3.20" and a concrete "BLOC[5]  : EDITEUR  : ORBEX" line instead of the old "BLOC[31]" presence. For `no`, the old run switched the reader on at 500 ms, which might happen before the command even starts waiting; I push power-on to 2000 ms so the command is really waiting, and expect the "LECTEUR EN ATTENTE" answer to overwrite the waiting line with a carriage return: "\r REPONSE > LECTEUR EN ATTENTE". Each test keeps the ten-second ceiling, which now measures a single command.

Edge cases: if the simulator's power-on timing drifts, "ALLUMEZ" might never print and the test would skip rather than fail, which is acceptable for a not-yet-built command but could hide a regression; the exact "\r" expectation should catch a wrong redraw. The bootinfo expectations depend on exact column padding, so any change to the field width will flag here, which is the point.

Separately, in `DefaultScriptInstallsSupervisorAndOrbexAndEndsTheRun`, I read `line.reader.software(5)` and `software(6)` straight after the run. The reader probably advances its own state against the harness clock lazily, so I call `line.reader.catch_up(harness.clock.calendar_ms())` first; otherwise the installs that the output already reports may not yet be visible in the reader's state.